The emulator always answers bulk tuning dump requests, so it cannot stand in for a module model that has no tuning dumps. Without that, nobody can check that the editor finds no tuning capability and offers no tuning editor. I want a way to make the virtual module stay silent to tuning dump requests. It should be available from the command line as --no-tuning-dumps and from tests.

Right now VirtualModule::HandleUniversal decodes a tuning dump request and always acts on it. It either sends an error taken from the fault plan or sends the dump. Nothing in ModuleBehaviours lets a unit ignore the request, yet that is how a model without tuning dumps behaves. The editor probably uses that silence to conclude that capability 0x0400 is missing. So I am adding a silentTuningDumps behaviour that returns early, before the fault-plan error path, so that no reply of any kind goes out. This fits the existing pattern, silentButtons. A fault-plan entry would not fit, because it is a one-shot error reply, not a standing property of the unit. The CLI needs a matching --no-tuning-dumps option and a line in the usage text.

The test should first confirm that the request gets exactly one reply. Then it sets the flag and confirms the same request gets nothing back. Last, it checks that the module still works normally: a parameter edit to 1538 with value 21 must still apply.